When v35ctl writes one file to several radios at once, the run's results table, the failure of a single radio and the closing summary should follow the run's language: the desktop locale, a language picked in the program, or --lang. Today these parts of a multi-radio write are not covered by that rule as they should be. A Chinese user who writes to two radios, one of which does not answer, should get the whole report in Chinese. Passing --lang english on a Chinese desktop should bring back English. The test suite should prove all of this by running the real program.

This test file already runs a copy of v35ctl, with its own language files and SysInfo.Ini, under different LANG values and --lang options. It then checks that the messages on standard error are in the expected language, and uses HoldsEnglishSentence to catch English left in a Chinese run. The Run struct keeps only the exit status and stderr. That is enough for the single-message checks so far, but the results table of a write goes to standard output, so I need to keep stdout too. I'll add an Out field filled next to Err.

The product side is that the command-line write path needs its own set of texts in the language class. These cover the progress steps, the per-radio outcomes (written and verified, the different failure kinds), the column titles port, radio band, backup file, result and seconds, the per-port failure sentences, and the "failed on" summary. Each language file then has to supply them, and the tool has to take them from RunMessages() instead of fixed strings. The channel grid's column titles get a matching accessor, RunGridTitles. The strings with %1 and %2 go through the existing replacement helper, so a translation that leaves a placeholder out still gets the port name.

For the test, I want a realistic fleet run that reaches both success and failure. SimProcess with "--count 2 --fault 2:silent" gives two simulated radios, and the second one never answers. I first read from the first port into in.dat, which also checks that reading works in that environment. Then I write in.dat to both ports with --backup pointing at a directory in the test's own tree. The silent radio should fail at the backup read, so nothing is written to it, while the other radio is written and verified. The exit status should be 1.

What I pin down: stdout trimmed to exactly three lines. The header must match a regex of the five column titles separated by one or more spaces. I use " +" rather than exact widths, because padding around CJK text is not something the test should fix. Row two must carry the "written and verified" outcome and row three the "FAILED: backup, nothing written" outcome, or their Chinese forms 已写入并校验 and 失败：备份失败，未写入. On stderr, the full failure sentence naming the silent port twice must appear, and stderr must end with the summary line naming that port.

For the Chinese rows I also check that stdout holds no English sentence. On stderr I only check lines that start with "v35ctl", since those are the tool's own words. The indented lines below them are the radio line's log, which can reasonably stay in its own wording. Checking all of stderr would make the test fail on text this change is not about.

The three data rows cover an English locale, a Chinese locale, and a Chinese locale overridden by --lang english. The last row makes sure the option wins over the environment for the fleet output too, not only for the simpler messages the earlier tests check. Port paths come from the simulator, so the expected failure and summary lines are built with arg() and not written as literals.